The comments in the method 2 unpacker are unclear or say too much. The 1111 code's length byte is not explained: readers cannot tell which match lengths it covers or how it relates to the chunk end. The opening-flag note gives the first flag a meaning that unpacking never uses. Both comments should match what the code actually does.

The comment above UnpackMethod2 calls the 1111 code "a length byte, 0 ending the chunk", and adds only that a further bit says whether another follows. It does not say that the byte holds the match length less 8, so 1111 covers matches of 9 to 263 bytes. That range continues on from the 4-to-8 matches under 10. I am stating the offset and the range in the comment and keeping the note that a zero byte ends the chunk, with a further bit saying whether another chunk follows. Before I write it down I still need to check the branch in UnpackMethod2 that reads the byte, to confirm it really adds 8. This is a comment change only, so behaviour stays the same. An existing or new test could still pin the bounds: length bytes of 1 and 255 give 9 and 263 bytes, and a 0 ends the chunk.

The comment above NeedsKey names the first flag and says what it means, but the code just reads that bit and ignores it. I am shortening that part to "of no concern to unpacking" and keeping the second flag as the one that says whether the literals are keyed. That way the comment describes only what this code uses.